The start-up benchmark's child run says "ready" too early. Today it reports as soon as the subtitle data holds the file's cues, then spins the event loop once more. It never checks that the window has actually drawn those rows. The measured time therefore stops before the user can see anything, and it may shift whenever loading and painting are reordered. The benchmark should report ready only once the grid has painted with the file's rows. With no file, it should report once the grid has painted at all. That way the timing reflects what a user sees.

In RunOnce the child builds TfrmMain and shows it. It then waits up to 60000 ms, polling every 5, until either there is no file or the global Subtitles holds cues. After that it calls QApplication::processEvents once and prints "ready". That condition is about the data, not the screen. Having cues in Subtitles does not mean the grid's model has rows, let alone that the viewport has painted them. A single processEvents turn may or may not include that paint, so the measured start-up is both short and noisy.

I'll watch the grid's viewport directly. A small QObject event filter gets installed on form->Grid()->viewport() before show(). It sets a flag when a Paint event arrives while a condition holds. The condition is "no file, or form->Grid()->model()->rowCount() > 0". That way, a paint of the empty grid before loading doesn't count, but with no file the first paint does. The filter returns false so painting proceeds normally. WaitFor then polls the flag. Because WaitFor sees the flag only after the event-loop turn that delivered the paint has returned, the paint has finished by then, so the extra processEvents call is no longer needed. The condition is a std::function so the one class covers both the file and no-file cases. Keeping the condition tied to the grid's model rather than Subtitles matches what is actually drawn.

This needs subtitlegrid.h for the grid type and <functional>. It also relies on TfrmMain exposing Grid(), which I should confirm exists. The header comment for the child run should say what "ready" now means. The video path still follows after this wait, unchanged. A check worth keeping is that the no-file child still reports ready, and that a file run never reports before a paint with rows occurs.